After a reset, the cable choice lists and the remembered index fields that go with them can disagree. The cable name list is not put back on its first entry at all, and the index fields keep their old values. A cable sag record can then be stored under a cable the screen does not show. After a reset, every cable list should show its first entry, or nothing when it is empty, and the remembered indexes should match.

Today `reset` calls `display()` and then sets `Cable_Type_ComboBox` and `Cable_Position_ComboBox` to item 0 when they have items. It does not touch `Cable_Code_Name_ComboBox` there. It also leaves the three `*_Index_SpinEdit` fields at whatever they held before. Later code reads those index fields as the current cable, and the cable-changed and commit paths rely on them too. So a stale index can name a different cable than the one the combo shows. The later branch that refills the lists from `setup` has the same gap: it repopulates the combos but does not write the selection back.

Setting the combos alone is not enough, because the fill functions reselect from the index fields. So I first set all three index fields to 0. Then I refill types, positions and code names through `fill_structure_types`, `fill_cable_positions` and `fill_code_names`. These go through `select_remembered`, which now falls back to 0 for an out-of-range index, or -1 for an empty list, and writes the result back. This handles empty lists without the old `empty()` guard. Afterwards I call `copy_cable_selection_to_index_fields()` so the fields match what is shown. I also call it after the fills in the later branch.

A test should pin down three things. After a reset from a nonzero selection, all three combos and index fields read 0. With an empty setup list, the combo and its field both read -1. After the setup refill branch, the fields match the combos.